When the library is unloaded, its global pieces (the logger, the pooled item blocks, the API state, the event queue store) are each destroyed by their own static object. Each one checks separately whether the process is ending. Because they live in different source files, the order they go in is not defined. Teardown of an API left constructed, and the waits for receive threads it performs, can therefore run after the logger or the queues are already gone. All of the library's state should be torn down in one defined order, with the process-end decision made in one place.

In this file the logger is owned by a file-local LoggerSlot, g_slot, inside an anonymous namespace. Its destructor returns early if platform::process_is_ending(). Otherwise it withdraws g_level to Off and deletes the Logger it holds. install, run_setup and write all reach the logger through g_slot.logger. The other files follow the same pattern: the item block pool has a PoolKeeper, the API file has an UnloadTeardown made lazily by the first PDUConstruct, and the event queue store is a KeptAtProcessEnd static. Every one of these repeats the Windows process-end test and depends on construction order to get its destruction order.

The cause is that destruction order between statics in different translation units is not something I can rely on. The unload teardown joins receive threads, and those threads log and use the queues. If the logger slot happens to be destroyed first, those threads lose logging partway through. UnloadTeardown already needs a careful comment explaining why it is constructed after the queues. I would rather put all of this in a single owner, library_state(), whose members are declared in the order they must go, and make the process-end decision there once. I could keep patching each keeper's construction order instead, but that stays fragile and leaves several copies of the Windows check.

For the logger, this means LoggerSlot moves into the logging header as a non-copyable type with an out-of-line destructor. The state object then holds it as library_state().logger. Logger is only forward-declared there, so the destructor has to live in this file, where Logger is complete. That destructor also has to leave the anonymous namespace, and Logger must have external linkage to match the header's declaration. So the anonymous namespace now opens after the Logger struct, just before g_level. g_level stays file-local. The destructor no longer checks process_is_ending itself, because the owner probably decides whether destructors run at all on a Windows process end. That needs confirming in library_state. A small installed() accessor replaces the direct uses of g_slot.logger in install, run_setup and write.

The ordering inside the destructor stays as it is: g_level goes to Off first, then the pointer is exchanged out and deleted. A writer that sees a level above Off should still find a logger. run_setup still refuses a second logger before opening the file, and install still uses compare_exchange so it refuses a second install. The pool keeper becomes PooledBlocksKeeper, with the same body minus the process-end check, and the API teardown becomes release_left_constructed, which also no longer calls join_threads_released_by_callbacks. The event queue index and store move into the state too.

Tests should check the following. After the state's teardown, write is a silent no-op. A left-constructed API is released while the logger still exists, so receive threads joined during release can still log. Repeated load and unload cycles leave no logger or pooled blocks behind. A second setup_logging is still refused without creating the new log file.